The backup settings dialog creates its own file drop target on the target list and its own folder browser. Because of that, it can only be tested through real Windows drag-and-drop messages and a live folder browser. The tests have to poll, set up temp folders and steer the browser's window. The dialog should leave both pieces to the application: the application wires up file drops onto the target list and supplies the folder choice behind the folder's "参照..." button. This matches how the file chooser is already supplied. Drops, overfilling the list and cancelling the folder browser should then be testable directly.

Today TBKUPDlg owns a TFileDrop and a TSelectFolderDialog as members. The constructor builds them, makes the folder dialog's owner the dialog window, routes OnFileDrop to FileDrop1FileDrop, and attaches the drop target to listCandidate_. Button3Click calls Execute on the folder dialog and copies FolderName into edit2_. The entry field's "参照..." button already works differently: the application injects a FileChooser. The cost of the current design shows in the tests. They post fake drops with PostDrop and wait for them, and the folder test needs a TempDir and an OnInitialized hook that sends BFFM_SETSELECTIONW and IDOK to the browser window.

I'll handle the folder browser the same way as the file chooser. I'll add a FolderChooser type that takes the owner HWND and returns an optional path, plus a SetFolderChooser setter. Button3Click returns early if no chooser is set. Otherwise it calls the chooser with hwnd(), so the browser stays modal to the dialog and the dialog can't be closed underneath it. On a result it sets edit2_; on cancel it leaves the folder alone. For drops, I'll drop the TFileDrop& sender parameter from FileDrop1FileDrop, since the handler never used it. The application will attach its own drop target to the target list, which the dialog now exposes through ListCandidate(). The two component headers no longer belong in this header. I could have kept the members and added test seams, but that would leave the dialog still tied to those components, and the chooser pattern already exists here.

Other work follows from this. The application code that creates the dialog has to make the drop target, point it at ListCandidate(), forward its events to FileDrop1FileDrop, and set a folder chooser. Without that wiring, drops and folder browsing quietly do nothing. Anything else that called FileDrop1() or SelectFolderDialog1() needs checking.

The tests should call FileDrop1FileDrop directly. One test checks that dropped files are sorted into the list with their full paths. Another checks that an overlong name is refused with the 警告 message while the other files are added. A new test starts with 253 targets, drops three files, and expects 255 entries, the first two dropped files kept, and a message that mentions 255. The folder test should check that the chooser receives the dialog's hwnd as owner, that a chosen folder replaces the previous one, and that a cancelled choice leaves the folder unchanged.